The connection tests look inside the link object. They ask whether the serial port is open and what the TCP socket's state is, when they should judge the link only by what it reports and by what it does. That ties the tests to the internals of the serial and Ethernet transports. The tests should pin down only the observable behaviour. This lets the link's internals be reworked without the connect-flow tests breaking.

In this file the connect tests for TCP and RTU check whether the link is open through internal accessors. The TCP failure table compares link->socketState() with transport::TcpSocket::State::Connected against c.linkOpen. The RTU case asserts link->serialPortOpen(), first true after a failed identity read and false after the incompatible controller is rejected. These accessors, along with hasSerialPort and lastSocketError, are being dropped from the link so it exposes only its public contract. The tests have to express the same expectations through checkInterfaceStatus(), the status query the link already answers for the selected transport.

I think this is equivalent in both places. In the RTU test the serial link is the selected one, so its status should follow whether the port is open. In the TCP table it should follow whether the socket is connected. One thing I still need to confirm is whether checkInterfaceStatus() has side effects. In the TcpLink tests, for example, MbConnAlive reads false after a status check that came right after a switch. So calling it here must not disturb the later assertions in the loop, such as the transfer-button and request-count checks. The expectations themselves stay the same: the port stays open after a failed identity read, and the link is closed after an incompatible controller. Only the way they are observed changes.